The firmware image classes and the UI and SPI flash programming routines take a window progress-bar control only to report progress. Reading device versions and programming flash should work without that UI control, so the code can run outside a dialog or under test.

Today every ReadDeviceVersion override, from the base image class through CRom_Host, CRom_Cpu, the flash and UI image kinds, takes a CProgressCtrl pointer. So do ProgramUiFlash, VerifyUiFlash, WriteSpiFlash and VerifySpiFlash. The UI programming code includes the framework progress-control header just for its local SetRange and SetPos helpers, and those call only SetRange32 and SetPos after a null check. That ties device-level logic to a window control when all it needs is a range and a position. I'll swap the parameter for a small progress interface, IProgress in base, that offers those two calls.

I'd rather do this than pass callbacks or drop reporting entirely, because the call sites and the null-pointer convention carry over unchanged. Every override in this header, and its siblings, has to change together, or the override keyword breaks the build. The same-time move of StringTable under text also touches these includes. The dialog that owns the real progress bar probably needs an adapter that implements the interface, and that still needs a look. A test should drive programming with a fake progress object and check the range and positions it receives. It should also confirm that a null progress pointer still works.